Saving a text section always copies the settings file over its backup and rewrites the file, even when nothing differs. The settings are written whole after every run, mostly unchanged, so both files are needlessly replaced each time. When a save would leave both files exactly as they are, it should touch neither. The backup must still end up holding the file as it was.

Right now CTextSection::save builds the backup name by swapping the last character of fileName_ for '~'. It copies the file there with plat::copyFile and then rewrites the file with the merged section. If the copy fails it shows an error and stops, so the file is not rebuilt from an older backup. I want an early return of 0 when the file already equals mergedInto of itself and the backup already holds the same bytes. A backup that is older than the file still has to be refreshed, so this skip needs both conditions, not only an unchanged section. I also don't want to hide errors that users see today. If the backup or the file's folder isn't writable, I let the save go on and report what it always reported. An empty folder means the current directory.

Tests: a table of cases. One where nothing changes. One where the section is unchanged but the backup is older, so the backup must become the file. One where the section changes, so the file gets the new text and the backup the old bytes. The existing failed-backup test must still pass.